The scripted dialog runner in our tests only returns the results a test queues up in advance. It ignores what the dialog itself ends with. So a test cannot show that the format target dialog refuses Ok or Return when the chosen memory card disappears while the dialog is open. We need to prove that a vanished card is never swapped for the internal memory, and that nothing gets queued.

Today `execDialog` records the title, runs `onPrompt`, then pops the front of `dialogResults` and returns it whatever state the dialog is in. Inside `onPrompt` a test can click `Button_Ok` or press Return on the real dialog, but the caller never sees the effect. The canned value always wins. I can't make every call return `dialog->result()`, because existing tests depend on scripted values. Instead I'll add a sentinel `kOwnResult` of -1 that means "use what the dialog ended with". It should not clash with `QDialog::Rejected` or `Accepted`, though I should confirm the `mr*` constants are never negative.

Before `onPrompt` runs, I reset the dialog's result to `Rejected`. A reused dialog may still hold an old `done()` value, and a dialog nothing closed should count as cancelled. When `dialogResults` is empty, the call still returns `Rejected` without looking at the dialog. The new test covers the main case: choose the card, lose it, and see that the card stays checked while disabled and that Ok and Return do nothing. The format must then end rejected, with no line queued.